The comment above the spiral test and two long statements near it go well past the line width the rest of the file keeps. One comment line runs on far beyond the others, the hull sort's comparator sits on one very long line, and the final return in Winds_Round does too. The comment's closing note on the threshold also names only the turning amount. An end's depth inside the hull decides the outcome just as much, and the note should say so. No behaviour should change: same constants, same conditions, same results.

The comment before Wind_Turns, Wind_Gap and Wind_Depth explains when a piece counts as winding round its own end. It must turn by Wind_Turns half-turns or more, one end must lie at least Wind_Depth px inside the convex hull of its points, and its ends must be at least Wind_Gap px apart. One of its lines runs on well past the others, with an aside about hooks in the middle. Its last sentence warns that the choice is a threshold, but it names only the turn. Winds_Round also tests Inside_Hull against a depth, so an end that sits about Wind_Depth inside can flip the water choice just as a turn near Wind_Turns can. I'll reflow the paragraph to an even width and widen that sentence to cover both the turn and the end's depth.

Two statements also break the width. In Inside_Hull, the std::sort call holds its X-then-Y comparator inline on one line. I'll break after the iterator arguments and put the lambda on its own line, keeping it inline instead of pulling it out as a named helper, so the sort still reads in place. The return in Winds_Round has a long conjunction: Turn(drawn) >= Wind_Turns and-ed with an or of two Inside_Hull calls, one for each end, f and l. I'll split it after the && and indent the parenthesised or to line up under the start of the expression. The parentheses stay exactly where they are, so precedence is unchanged.

Nothing here alters behaviour. The constant values stay the same, the early return on gap < Wind_Gap stays, the sort order and the hull passes stay, and so does which ends are tested. No caller needs to change. The existing tests for spirals, hooks near the outside, and near-ring pieces should pass untouched, and that is the check worth running. A rebuild confirms the split lines still parse. Pieces right at the thresholds should still pick the same water as before.